When a moment footing carries a large eccentricity, its low edge goes into tension and the footing lifts off part of the soil. The current-code review does not check this. It should compare the length of soil still in contact with the least length the code allows, so that such designs are flagged. It should also report and print that check like the others.

The text helpers in this file switch over every CheckKind and CheckUnit. They give a long name ("soil contact"), a short name ("contact"), a verdict word and a unit label. A new soil-contact check kind and a metre unit are being added to the enum. The checks for moment footings will then emit a Contact check with demand and capacity in metres when q2u falls below zero. If the switches are left alone, kind_name and kind_short_name fall through to an empty string, and so does check_unit_text for the new unit. The verdict word would probably hit whatever default the switch has. A report would then print a blank label and no sensible verdict.

I'm grouping Contact with Depth, Ductility and MinimumSteel under "adequate"/"not adequate". It is a plain pass/fail with no remedy, unlike Bearing's dowels. The unit text is "m". The decimals helper elsewhere should give M two places, like cm²/m. A test for Mw 100 should pin the Contact entry at 2.775 against 2.55 as failing. It should also confirm that the defaults still produce no failures.